Opening a project file goes through three paths: opening the project of a chosen item, reopening a recent file, and creating a new file from a template. Each path carries its own copy of the same steps. It opens the file with the plugin item, records it as the item's project file, rebuilds the file filters, and raises any error the item reports. The copies have already drifted, with different flags and save-filter settings. The wanted outcome is that all three paths share one behaviour, so a fix to one path reaches the others, and the user sees the same results as today.

Today `OpenProjectOfItem`, `OpenRecentFile` and `NewFromTemplateFile` each declare a `raisedError` string and call `OpenProjectFile` with the item and flags. On success they set `item->ProjectFile` and call `BuildFileFilters(3, n, item, item)`, and afterwards they throw `KsException` if `raisedError` is not empty. The copies differ in only two ways. The template path passes `sfUntitled | sfLoaded | sfModified` and a second filter argument of 2, while the other two pass `sfLoaded` and 1. `OpenProjectOfItem` also calls `SaveLastOpenDir(item, FolderOf(fileName))` on success.

I'll pull the shared sequence into one private member that takes the file name, the item, the flags and the save-parts value, and returns whether the file opened. The return value lets `OpenProjectOfItem` keep its extra `SaveLastOpenDir` step without pushing that concern into the shared code. I don't want to fold the project-file assignment and filter rebuild into `OpenProjectFile` itself. It takes `raisedError` as an out-parameter, which suggests it is meant as the lower-level step, and other callers may depend on it not touching `ProjectFile`; that still needs a look before anyone changes it. The new member needs a declaration in the private section of the class header, with a short comment saying that an opened file becomes the item's project and that the reported error is thrown.

There is one ordering subtlety. At present `OpenProjectOfItem` saves the last-open folder before it throws, so if `OpenProjectFile` returns true and also sets an error, the folder is still recorded. With the shared member, the throw happens inside it before it returns, so in that combined case the folder would not be saved. I need to check whether `OpenProjectFile` can report success and an error together. If it can, I need to decide whether this shift is acceptable. The early returns when no item is found stay as they are, and so does the missing-file check in the recent and template paths.

Tests should pin down each entry point separately. After a successful open, `ProjectFile` must equal the opened file name. The template path must use save-parts 2 and the untitled/modified flags, while the other two use 1 and `sfLoaded`. A reported error must surface as `KsException`. A missing item must leave nothing changed.